Today the folder index travels as three loose pieces that callers must keep in step: a fixed row table, a separate row count and an index source. This breaks easily when they drift apart. Callers, including the next-folder-number lookup, should take a single folder index value instead.

Right now nextFolderNumber takes a FolderRows table plus an int count. It walks rows 1..count, collects folderNumberOf of each ColDirectory, adds the numbers from the directory names on disk, and returns the lowest free number from 1. Every caller has to pass the matching count by hand. The tests do it too, with counts like 3 and 2 written next to each tableOf list. That is the kind of pairing that goes wrong quietly. Since the index is turning into one object that knows its own count, rows and unreadable state, the header should include the folder index header instead of the whole program state. It should also take a FolderIndex and read index.count() itself.

The selection logic stays the same: rows with no digits still map to 0 and free nothing. The callers need updating: addNumberedFolder's change lambda now receives the index, and the tests build indexes through addRow. The tests should still pin the reuse of gaps, an empty index giving 1, and the digitless "photos" case.